The SNMP classes still carry cryptic, Delphi-style names: TSNMPSend, TUDPBlockSocket, TSNMPRec and TSNMPMib. These names hide what each class is for, so new readers struggle with the code. The classes and their headers should get plain, descriptive names, and every caller should keep compiling.

The SNMP layer is getting clearer names. TSNMPSend becomes Client, TUDPBlockSocket becomes UdpTransport, TSNMPRec becomes Message and TSNMPMib becomes VarBind. Their headers move to snmp/client.h, snmp/udptransport.h and snmp/message.h. This file computes the local address used towards a target. It includes the old headers and calls two static helpers: TSNMPSend::SplitTarget, with "161" as the default port, and TUDPBlockSocket::Resolve. If it is left alone, it stops compiling once the old headers and names are gone. So here I only swap the two includes and the two qualified names. The behaviour stays the same: split the target, resolve the host into the router address, set its port, then find the routed local address.

I am not keeping compatibility aliases or forwarding headers for the old names. They would keep the confusing names alive. A clean rename across the project is easier to follow.

Other code also uses these names and has to change with it: the SnmpGetValue and SnmpGetNextValue helpers, the benchmarks, and the splitTarget and getNextStep tests. I still need to grep the whole tree for any leftover uses of the old names or includes. No new test is needed, because nothing changes in behaviour. The existing splitTarget test, now calling Client::SplitTarget, is enough to pin the parsing down.